The --jobs validator's lambda declares a local that reuses the name of the enclosing `jobs` option pointer. This shadowing makes the code confusing to read and probably trips shadowing warnings in strict builds. The validator should read clearly, with its behaviour and error message unchanged.

In parse_options, `CLI::Option* jobs` is being initialised by a chain whose check lambda declares its own `const std::optional<int> jobs` from cli::whole_number(value). Inside the lambda, the name refers to the optional, so the logic is correct. But the outer pointer's name is already in scope at that point, so the inner declaration shadows it. A -Wshadow style diagnostic probably flags it, and a reader has to stop and work out which `jobs` is meant.

I could rename the option pointer instead, but other code probably refers to `jobs`, so renaming the lambda-local variable is the smallest fix. I'll call it `count`. The condition stays "has a value and is >= 1", and the message text about "is not a whole number above 0" is identical. The each callback doesn't declare a conflicting name, so it stays as is. No test changes are needed beyond the existing --jobs validation cases: 0 and non-numeric input are rejected with the same message, and 1 or more is accepted.